The board construction test checks that a zero input voltage yields an efficiency of 0.0 rather than a division by zero. It does not say what happens just past that guard. I want a check on a negative input voltage so that any change to where the guard applies gets noticed.

The test sets m_inputVoltage to 0.0 and expects GetEfficiency() to return 0.0 and GetEfficiencyText() to read "0.0 %". From the comment, the guard in GetEfficiency probably only catches an input of exactly zero. That means a negative input should still go through the normal division. Nothing pins that down today. If someone widens the guard to "not positive", or changes the comparison, the existing assertions would still pass without anyone seeing the difference.

I'll add a step in the same test, right after the zero case, that sets m_inputVoltage to -12.0 and checks the ratio. With that voltage the expected value works out to -42.5 / 48.0 * 100.0, so the result is negative. I'll use EXPECT_DOUBLE_EQ because the value comes from floating-point division, unlike the exact 0.0 case. I'll leave GetEfficiencyText unchecked for the negative value so the test stays about the guard and not about formatting. The test needs no production change. Whether a negative efficiency is the right behaviour is a separate question, which this check would surface if someone decides to change it.